When the classic WebKit engine cannot parse a script on the page being loaded, the application never finds out. The page can then look broken for no visible reason. The main window should learn of such failures so it can react, for example by hinting that the other engine may cope.

At the moment WebKitPage wires the view's loadStarted and the bridge's inputClicked through to its own signals. Nothing reports script errors, even though the view now installs a ClassicWebPage that can emit scriptSyntaxError. WebKitPage already declares a scriptsFailed signal, and MainWindow already connects to it to set m_scriptsFailed, but nothing emits it. I will forward the page's signal to it in the constructor, next to the other forwarding connects. I will qobject_cast m_view->page() instead of assuming its type, because WebKitPage takes any QWebView. A plain view, or one whose page has been swapped out, then simply gets no connection and no crash.

One edge case: if a caller replaces the view's page after construction, the connection is lost. I accept that for now. A test should use a SingleWebView, load a page with a malformed script, and check that scriptsFailed fires. A second test should build WebKitPage over a bare QWebView and confirm nothing breaks.